Text positions are passed around the spell checker and mark store as bare QPair<int, int> values. Code reads `.first` and `.second`, and those names don't say which end is the start and which is the end. This shows in WordCheck::checkTouching, in MarkBatch and in the marks code. Spans should be passed as a named range with readable start and end fields, used the same way across all of these files. Behaviour must stay exactly as it is.

Today checkTouching takes a QVector<QPair<int, int>> of stretches. It clamps each stretch's `first` and `second` to the document, walks the words that touch it, and gathers a `covered` list of QPair, extending the last entry's `second` when the next checked span starts inside it or right after it. MarkBatch::joined, MarkBatch::clear, TextMarks::removeStartingWithin and the checker's takeShown/checkNow/checkCursorWords all handle the same kind of pair. I'm moving them all to a small TextRange type with `from` and `to`, pulled in through a shared header. The WordCheck header then includes that header in place of QPair.

I'm not adding a typedef, because only a struct gives the fields names. The struct needs to keep the QPair operations that existing code relies on. It must support brace initialisation so `covered.append({checkedFrom, checkedTo})` works. It must also have operator< ordered by `from` then `to`, because joined compares ranges with `<` and calls std::sort, is_sorted_until and inplace_merge. Keeping that ordering means sorting and merging give the same result as before. Every caller that builds these vectors with qMakePair still needs a look, since those calls must produce the new type. Tests should check that joined still returns input that is already in order and apart unchanged, reverses such input that arrives last-first, and sorts a tail of out-of-order ranges and merges overlaps. They should also check that checkTouching still merges adjacent covered spans where the next one starts at `to + 1`.